When the logger's file-creation helper fails because the target path already exists as a symbolic link, the error message wrongly says the file already exists. It should report that the path is a symbolic link, as it already does when the failure is ELOOP, so users get an accurate diagnosis.

Right now `createFile` calls `::open` with some flags and mode 0600. On failure it saves `errno` and reports "it is a symbolic link" only when the error is ELOOP. If the open fails with EEXIST and `exclusive` is set, the user gets "it exists already" instead. That is misleading when the existing entry is a symlink. With O_CREAT|O_EXCL, which the exclusive path probably uses, open returns EEXIST for a symlink rather than ELOOP. So a symlink at the path gets mislabelled as a plain existing file.

My fix is, on EEXIST, to `lstat` the path and test `S_ISLNK`. That needs `<sys/stat.h>`. I use lstat, not stat, so the link itself is inspected and not its target. If lstat fails, I fall back to the existing messages. There is a race: the path could change between open and lstat. That only affects which message is shown, not whether the call fails. A test should create a symlink at the target, call with `exclusive` true, and expect the symlink message. A regular existing file should still produce the "exists already" message.